In a site build, the menu without script holds its links as the project has them, relative to the site folder. The fragment itself does not say this, so a page that loads the current-page script cannot tell whether to rewrite the links relative to itself. A plain build must stay as it is. We also want to write each marked page of the site with its own copy of the menu, with links that work from that page and the right folders open. That copy should match the shared fragment exactly, and building it for each page should be cheap even for very large menus.

Right now fragmentText writes the `<nav class="quillnav" aria-label="…">` opening and closes it straight away. A site build and a plain build therefore produce the same fragment. BuildStaticMenu takes only the entries, the options and the project stylesheet. The FragmentWriter adds " open" to a folder's `<details` when startOpenFolders marks it, and link writes href_ into each ` href="…"`. All of this happens in one pass into a single CR LF text. startOpenFolders sits in the anonymous namespace, so nothing outside this file can reuse its rule for which folders start open.

There are two needs. The first is a marker on the `<nav>` in site builds, so the page script knows the links are relative to the site folder. I'll add a boolean siteLinks to BuildStaticMenu and fragmentText and write a data-site-links attribute right after the aria-label's closing quote. The second is per-page copies. A page's copy differs from the shared fragment in a few places: every href value, the " open" on some folders, and probably whether the marker stays once the links are rewritten. I could rebuild the whole fragment per page, but the comment already talks about menus of 100,000 entries. Doing that for every page multiplies the cost. Parsing the finished HTML to find those places again would be fragile. So the builder should record where those places are while it writes. The page writer can then splice in new values without re-rendering anything.

That means a FragmentMap that callers can pass in. It holds a list of slots, each with an offset, a length, the absolute index of the entry whose row holds it, and a kind (Href or Open). It also holds the offset where "<nav" starts and the place of the site-links attribute. For Open I record the slot before deciding whether to write " open", with length 5 if it is written and 0 if not. That way a page can insert or drop it at the same offset. The attribute works the same way: its length is zero when absent, so a plain fragment could gain it. The writer gets a record(map, entry) call, made once per entry in the loop, so every slot knows its entry. When no map is given, map_ stays null and nothing is recorded, so existing callers see no change. Offsets come from line.size(), which is absolute because the writer appends to the whole fragment text. Slots therefore come out in text order, and that order matters for splicing back to front.

startOpenFolders has to become public as StartOpenFolders, declared in the header next to a forward declaration of MenuEntry. A page's copy needs the same start-open rule, including the auto-close case, before it opens the folders around its own page. That means closing the anonymous namespace around it and reopening it afterwards, and giving SiteLinksAttribute a home there.

In the caller that builds both menus, the flag withStaticTestPage becomes siteBuild. The static test page is written only when it is not a site build, and siteBuild is passed through to BuildStaticMenu. BuildMenu passes false and BuildSiteMenu passes true, which matches what each passed before, now inverted. The default arguments keep other callers compiling.

Tests should check that a site build's Quillnav.html contains the exact opening `<nav class="quillnav" aria-label="Root Folder" data-site-links>` and that a plain build has no data-site-links anywhere. For the map, each Href slot's substring should equal the link's value. Each Open slot should read " open" when its length is 5 and sit right before ">" when its length is 0. The slots should ascend in offset, and the nav offset should point at "<nav". The page-writing command that uses all this is probably tested separately.